The token scanner can only be configured by handing it a whole editor host. Every caller that just wants to tokenise a row therefore needs a full host object: tests, benchmarks, and any code that rescans text away from the widget. Yet the scanner only reads the host's view settings and its reserved-word list. I want the scanner to take exactly those inputs as a small value, with "nothing" still meaning plain scanning. Tokens, colours and reserved-word matches must come out exactly as they do now. Existing callers, tests and benchmarks should keep working.

Today TEditorParser holds a `const TEditorHost*` in FEditor and derives FView from `editor->View()`, falling back to null when no host is given. The constructors and ResetScan both take the host pointer. Apart from the view, the only other thing the scanner asks the host for is `ReserveWordList()`, inside IsReserveWord, which returns false when FEditor is null. So the dependency on the host is much wider than the scanner needs. A caller that wants a view without a host, or a reserved-word list without a host, has no way to say so.

I'll introduce a plain TScanOptions carrying a `View` pointer and a `ReserveWords` pointer. The parser stores a copy in FOptions and takes FView from `options.View`. IsReserveWord checks `FOptions.ReserveWords` instead of FEditor and searches that list directly. A default-constructed TScanOptions replaces every `nullptr` host. The text-only constructor passes `TScanOptions{}`, the benchmark's first-byte-table case passes `{}`, and the test helper's default becomes `{}`. Hosts expose a `ScanOptions()` accessor that fills in pointers to their own view and list. The paint path in TEditor then passes `ScanOptions()` to the parser factory instead of `this`.

I could instead keep the host pointer and add an abstract interface for the two lookups. But that still forces callers to build an object just to answer two questions, and it adds a virtual call where the scanner now does a plain pointer read. A value of two pointers is cheaper to pass and to copy on every ResetScan. Because the lookup through a sorted list lives in FindReserveWord, I'll also add a static SortReserveWords helper. It stable-sorts with CompareReserveWord and drops duplicates, so anyone building a list without a host produces one that the binary search accepts. The factory signature behind `ParserFactory()` probably has to change to take the options too, and derived parsers such as the semicolon scanner in the tests need their constructors forwarded the same way. Both still need a look.

The options hold pointers, not copies. Changes made to the view after a scanner is created are still seen. The test that sets the commenter after constructing the parser passes fresh options to ResetScan, so it does not rely on this, but any `TokenColor()` check that compares the result by address against `&host.view.Colors().Comment()` does. The view and list must outlive the scanner, just as the host did before. With empty options, IsReserveWord must still return false. The early-out for brackets, comments and empty tokens has to stay in front of the list search.

The test file changes mechanically. Every `&host` becomes `host.ScanOptions()`, and the one `nullptr` in the entry-kind test becomes `{}`. The existing expectations are left untouched, so they pin the behaviour down: quotation, mail, URL, commenter, hex prefix, control codes, bracket pairs, entry kinds, reserved-word case folding and colours must all come out identical. The property test, which sometimes scans with a host and sometimes without, now picks between `host.ScanOptions()` and an empty `TScanOptions{}`. Tokens must still tile the text in both cases.

The benchmark's ScanRows and the single-row case take options the same way, computed once outside the timed loop. That way the measurement is not skewed by building the options on every iteration. While touching the editor's painting I'm also pulling the shared row setup and trailing marks into BeginRowPaint and EndRowPaint, but that part does not affect the scanner's behaviour.